The player's own in-window layer has nowhere to keep its settings, save slots or read marks. When a story runs in a window, nothing is handed to that layer, so saves and preferences either cannot work or are lost between runs. The player should get a per-story place for these and keep it across every frame loop in a run.

Today prepareRun fills a RunSetup with the report, the optional --watch DataWatch and the Session, and WindowRun is built from just the Session and the Host. Nothing describes where the player's layer keeps persistent state. The save store in the other file already works out a per-story folder from XDG_DATA_HOME or HOME and writes slots atomically, so what is missing is the plumbing. I'll add a ui::Environment to RunSetup for prepareRun to fill in. WindowRun takes it as a parameter that defaults to empty, so existing callers and tests that build a WindowRun directly keep compiling and simply run with no save folder. SaveStore::write already refuses with "no save folder" when it is disabled, which covers that case.

WindowRun then owns a ui::PlayerLayer that wraps each FrameLoop's machine. It must live longer than any single loop, so I place it before loop_ and events_; members are destroyed in reverse order, so the loop goes first. A test should check that a default Environment runs without writing anything, and that the layer survives loop restarts.